Saved state files keep the adjustment, waveform, timing and other device data, but the live input values are dropped. After saving and reopening, the live inputs come back at their defaults. They should round-trip through the JSON file like everything else. Older files without them must still load.

Today ToJson builds a JSON document from State, adding fields such as the hex-encoded adjustment and waveform and an optional session block. It then dumps with two-space indentation and replaces invalid UTF-8. FromJson reads the same keys back. Nothing touches state.live, so those values are lost on every save and load. The fix is to write a "live" key in ToJson and read it in FromJson. The conversion goes through a pair of helpers, LiveInputsToJson and LiveInputsFromJson, probably defined elsewhere in this file. I use helpers rather than inline Read calls because the live inputs are probably a structured group rather than one scalar or hex blob.

On load, the key must be optional. I guard the read with document.contains("live") so older files without it leave state.live at its default instead of throwing from at(). The write side always emits the key. A test should round-trip a State with non-default live values. A second test should load JSON that lacks "live" and expect default live inputs.